The comments on FloatExprVisitor leave two things unstated. A visitor is meant for a single Process or Evaluate call, and the reason pinned_ exists is not given. Future edits could misuse the visitor or drop the pinning, so the comments should explain both.

Process walks the queued expressions, merges repeated variables, drops those whose coefficients sum to zero, and returns the constant term. The header says nothing about calling it more than once. As I read the code, its results are handed over to the caller rather than copied, so a second call on the same visitor is not supported. That contract should be written where Process is declared. The pinned_ member is described only as "variables given by shared pointer, kept alive here". That says what it does but not why.

The reason is that a negation holds its variable weakly. When the walk reaches a variable through a negation, nothing else is guaranteed to keep it alive. So it has to be pinned the moment it is met, not later when results are assembled. If that timing is not written down, someone might move the pinning later or remove it as redundant next to the sharing already done in the walk. This is a comment-only change with no behaviour change, so no new test is needed. Existing tests that sum negated variables should still pass.